The TailSort test that checks the sort against plain byte comparison only uses a few thousand strings per round. That never reaches the input size at which the radix passes start taking two bytes at once, so that path goes untested. Some rounds need enough distinct strings to reach it.

Right now each of the 50 rounds builds `count` strings, 300 or 3000 depending on the round's parity. That covers both sides of the size where the sort switches to radix. The sort probably has a second, larger threshold where each pass starts consuming two bytes instead of one. No round gets anywhere near it, so a bug in the two-byte passes would slip through. I want a few rounds to keep generating until the `distinct` set holds at least 140000 entries, which should be past that threshold. This is best done by extending the loop condition with an `at_least` bound. Raising `count` for every round would make all 50 rounds slow.

I limit the large rounds to round < 24 with round % 8 == 0, which gives rounds 0, 8 and 16. All three are even, so they start from the 3000-string setting. Because the bound counts distinct strings rather than iterations, duplicates from the random generator cannot leave a round short. The loop still runs at least `count` times, so every other round behaves as before. The test should confirm that the output still matches byte order once the two-byte passes are exercised.